The unit tests have grown past what we want to maintain. Several tests across the suite, including the node-interface test that checks the order `Visit` walks a tree, are to be dropped. The goal is a leaner suite that still builds cleanly and whose remaining tests keep passing.

In this file, `VisitGoesInFileOrderAndSkipsTheRoot` loads a small document with a nested `[Sub]` section and a `default (d)` keyword. It records each visited node's string (for parameters) or name (for everything else) through a `Visitor` that holds a callback and a `void*` sink. It expects file order with the root left out. It then visits `First/Sub` and expects the walk to start at the subsection itself. The same pruning also hits other files: the file-name-as-loaded check, the invalid-argument result-folder test, several `BuildCursor` and `TemplateDefs` cases, and some CLOB read and export tests.

I am deleting the test outright rather than shrinking it. A cut-down version would still need the same document and visitor setup, so it saves little. Before I drop it, I need to check whether any other test still exercises `Visit`, because otherwise the walk order and the skipped root lose their only guard here. I also need to check whether the helpers this test used in this file, such as `loadDocument`, `Texts`, `asNode` and `Visitor`, are still referenced. Any helper left unused should go, or warnings may break the build. The neighbouring tests stay as they are, and the full suite should still build and pass afterwards.